When receipts are printed by a range of order dates, the selection compares the stored dates as text. An order whose stored date is damaged, meaning text that does not read as a proper date, may sort inside or outside the range. It is then printed or skipped with no warning. The wanted outcome is that a damaged date among the chosen shipped statuses is refused, with a clear message, before anything is selected. This matters because today the printed receipts can silently be wrong.

Today selectReceiptsToPrint builds its SQL with either an order-number range or an OrderDate range. It adds an "AND ShippedStatus IN (...)" test for the checked Yes, No and N/A boxes, and pushes each chosen status straight into values. The dates are compared in the engine as text. A malformed OrderDate therefore sorts wherever its characters put it, and the row is quietly included or left out. The same fix is being applied to the labels, the email list and the receivables report: the first two through the shared refuseDamagedOrderDates, the report through refuseDamagedOrderDatesOutside, both in schema/DamagedOrderDates.h. I want receipts to follow that pattern.

The check has to run against the same statuses the print will use. Otherwise a damaged date on an order the user excluded would block printing for no reason. So I keep the status fragment and its values separate: chosenStatuses instead of appending to values directly. I hand the fragment and those values to refuseDamagedOrderDates. Afterwards I append them to the real query, keeping the parameter order intact after the range values. The check runs only for PrintRangeChoice::OrderDates, because an order-number range never compares dates. When no status is chosen, the function still returns empty early and the check is skipped.

Tests should cover three cases. A damaged date among the chosen statuses is refused by date range, even if it would sort outside the range. The same row is ignored when its status is not chosen. Selection by order numbers still works with it present.